Global hot keys in the Qt window are hard-wired to X11 grabs made inside the window itself. Each activation reaches the procedure as WM_HOTKEY with the key and modifiers packed into lParam. Hot keys should instead work through any system-wide hot-key provider that can be handed to the window. Activations should reach the procedure as WM_HOTKEY with just the key's id, and ids should be unsigned.

Today QtWindow::RegisterHotKey creates an X11HotKeys on first use through X11HotKeys::Connect. It passes a lambda that sends WM_HOTKEY with the id in wParam and (key << 16) | mods in lParam, then registers one key at a time. This ties the window to X11. X11HotKeys also has to translate MOD_* flags to X11 masks and keep modifiers and virtualKey in each Grab only so it can echo them back. X11HotKeys is now becoming an implementation of hotkeys::GlobalHotKeys, with a span-based Register that returns how many keys were held, plus Unregister(uint32_t).

So the window should stop building the backend. It should expose HotKeyHandler, which returns a handler that sends WM_HOTKEY with the id and a zero lParam, and accept the object through SetHotKeys. UnregisterHotKey keeps its null check on hotKeys_ and takes a uint32_t. The callers that used RegisterHotKey probably need a look: they must now build the provider with HotKeyHandler, register their keys, and hand the object over. Any code that read lParam from WM_HOTKEY also needs checking. A test should pin down that an activation yields WM_HOTKEY with the right wParam and lParam 0, and that unregistering without any keys set is harmless.